Copying a table from an ODBC source into the SQLite saved copy spends time turning every text value into UTF-16, and SQLite then copies each text and byte value again. When the server already sends UTF-8, the text should go across as it is. Text arriving in another character set, such as latin1, must still round-trip exactly.

Today `textValue` only takes UTF-16 and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy. `bytesValue` does the same for blobs. On the ODBC side, `visit` always reads text as SQL_C_WCHAR into the shared `m_scratch`. So every text value is converted by the driver and then copied again. I want the writer to accept UTF-8 bytes directly, bound as SQLITE_UTF8. I also want text and bytes bound with SQLITE_STATIC, so nothing is copied before the step. That makes a contract the header has to state: the memory must stay untouched until `endRow()`.

Because of that contract, `visit` can no longer reuse one scratch array. The caller passes the buffer, probably one per column, so a later column does not overwrite an earlier one. Reusing buffers with `resize(0)` keeps their room between rows. The raw UTF-8 path is taken only when the caller says the connection sends UTF-8. Otherwise a latin1 connection would store mangled text. The test should add a MariaDB DSN with CHARSET=latin1 and cover accented and long text, an empty string, and NULL. All of them must come back unchanged.